Plugging an emulated programmer into the test USB bus currently needs a separate answerer object that the caller must create and keep alive. Tests should be able to plug a device and then script its answers, silences or forwarding directly on the returned device, with less setup and no lifetime hazards.

Today UsbTestbed::plug takes an Answerer pointer and hands it to EmulatedProgrammer's constructor, and every caller owns that answerer. The performance test keeps a vector of unique_ptr answerers only so that quiet devices have one, and the station struct stores one as a member so it outlives the plug. Since EmulatedProgrammer already lives as long as the testbed, the scripting state belongs inside it. I drop the answerer parameter from both plug overloads, with the Place-less overload still delegating with Place{}, and construct the device from devnode and syspath only. Callers then queue on the returned reference: queueAnswer, queueSilence, forwardTo, scripts.

The Bytes alias moves onto EmulatedProgrammer, and the tests stop including the answerer header, keeping the testbed header they already include. A device with an empty queue and no forwarding should answer with eight zero bytes. Tests should pin down that a silent read times out without touching the buffer, and that the next shorter answer arrives whole.